The play-phase popups (replenish offer, supply order, phase explanation) read the game through a global game-state pointer instead of being told which game they serve. They should be driven by the game passed in by the caller, so they stop depending on hidden global state and can be used and tested against a given game.

Today askReplenish and askSupply take only the owner window and the offer or order, and explainPhase takes only the owner window. The windows they build, FillTroopWindow, SupplyTroopWindow and PhaseHelpDialog, fall back on g_gameState to find units, bitmaps, fonts and funds. FillTroopWindow's drawing code dereferences *g_gameState directly. Each entry point should take a const GameState& and hand it to its window, which keeps it as m_game. These popups only read the game, so const is enough. previewReplenish and chooseAffordableSupply become const too, which lets the windows pass their reference straight through. ServicePopup probably needs to store that game for its subclasses, and that still needs a look. I am not adding a null check, because a reference cannot be null.

The null-owner paths stay as they are. askReplenish zeroes both accept bytes, askSupply clears every part's choice, and explainPhase does nothing. The header only needs a forward declaration of GameState. Every caller of these three functions must now supply the game. A test should run previewReplenish and the supply choice against a locally built GameState while g_gameState is null, and check that the null-owner clearing still holds.